The rebuild step serves a source file to matching ROM entries in two ways: by name, for ROMs without a known dump, and by CRC-32. The two code paths are near-identical copies that differ only in which index and served flags they use and whether the Neo Geo BIOS separate-layout handling applies. Every fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared implementation behind both paths, with rebuild results, messages and failure behaviour exactly as they are today.

Right now RebuildZeroCrcs and RebuildByCrc each run the same loop. They find the index range that shares the key, either with FindNameRange on zeroCrcIndex or FindCrcRange on crcIndex. They snapshot which entries were already served with ServedEarlier and work out destinations with DestinationsOf. Then they walk the range. An entry is skipped if it carries the Neo Geo BIOS and the settings say kArcadeOnly, or if its size differs from the key's. Otherwise state.matched is set. If the entry is already served, NoteServedBefore runs, but only when the snapshot says an earlier source served it. If it is not served yet, it is marked, MarkSameDestination marks duplicates, and PlaceRom writes it. A failed write clears matched and returns false. The only real differences are the index and served vector used and the separateBios flag. The name path always passes false. The CRC path computes it from IsNeoGeoBiosKey and kSeparateBios.

That duplication is the whole problem. Nothing is broken yet, but the copies have to be kept in sync by eye. A future fix to the served-before logic or the failure handling could easily land in only one of them.

I'll pull the loop into one function, ServeEntries. It takes the index, its served vector, the range, and separateBios as arguments. The two index element types differ (ZeroCrcIndexEntry and CrcIndexEntry), but the loop only reads hasNeoGeoBios and size from them. So a template on the entry type is the lightest fit. A common base class or a shared entry struct would mean reshaping the index types, which is more than this needs. DestinationsOf and MarkSameDestination already get called with both index types. They are probably templated or overloaded already, but I still need to confirm they accept a generic vector of entries in this form. The two public functions shrink to finding the range and forwarding. RebuildByCrc keeps computing separateBios itself, and RebuildZeroCrcs passes false as before. RebuildZeroCrcs needs to be defined after the helper, so it will sit next to RebuildByCrc. I'll also drop a stray blank line at the top of the anonymous namespace.

A few things have to come through unchanged. The earlier snapshot must still be taken before the loop. MarkSameDestination flips served flags for later entries in the same range during the loop. So the snapshot is what tells "served by a previous source" apart from "served just now by this source", and only the first case should call NoteServedBefore. The loop indexes targets and earlier with i minus first for both paths. The settings are now read through state.settings directly instead of a local reference, which makes no difference. An empty range still leaves matched untouched and returns true.

Nothing outside this file should need to change, since both entry points keep their signatures. The helper lives in the anonymous namespace, like its neighbours.

Tests should lock in behaviour rather than structure. For name-keyed ROMs, served-before notices and placements use the non-separate BIOS layout even for BIOS-looking keys. For CRC keys, a Neo Geo BIOS source under kSeparateBios goes to the separate layout. kArcadeOnly skips BIOS-bearing entries on both paths. Size mismatches never set matched. A second source with the same key produces a served-before note, while duplicate destinations within one source do not. A failing PlaceRom on either path clears matched and stops the run.